The face repaints often, every second when seconds are shown, and the text drawing sets up fresh working memory on every frame. That memory should be made once and reused by every later frame. Nothing visible should change: the painted face stays the same for every pixel format.

Today repaint calls paint_face with just the buffer, font, settings and clock. Whatever working memory the text drawing needs is therefore set up inside each call and thrown away when the call ends. With seconds shown the loop repaints every second, so that cost recurs for the whole life of the dock. I would rather hold the memory in LoopContext, which already lives across the main loop, next to the buffer it paints into. A static or thread-local inside the text drawing would also keep it alive, but it would hide state and make paint_face harder to reason about in tests.

paint_face therefore gains a TextScratch& parameter, and LoopContext gains a text_scratch member. Because the member is added at the end, the aggregate initializer in run_main_loop could leave it out, though it is given one more {} like the members before it. Every other caller needs updating too: the test helper that checks the shown face, the PNG tool and the benchmarks. Each of those can make a local scratch. Tests should pin down that a painted face is byte-identical whether the scratch is fresh or reused.